Printed rich text does not keep its on-screen proportions. A paragraph indent or picture that measures one inch in the editor comes out far too small on paper, because its size is taken in printer dots and not in the document's own units. Indents and other measured sizes should print at their real physical size, so that a printout matches what the user laid out.

Today PrintRichText clones the document and calls setPaintDevice(&printer) on its layout. It sets the page size to the printer body in device pixels and paints with a plain translation. Text looks right because fonts follow the paint device, but block margins and image sizes are stored as raw numbers meant for screen resolution. On a HighResolution printer a left margin of 96 is therefore 96 printer dots, a tiny fraction of an inch. I could convert each measured property by hand, but that means walking frames, blocks, tables and images and would easily miss cases. The simpler fix is to keep the default screen-DPI layout. I would compute scale as the printer dpi over qt_defaultDpiY(), set the page size to body divided by scale, and apply painter.scale after moving to the body's top-left. Everything then grows together. That needs the exported qt_defaultDpiY declaration, and the per-page view rectangle and translation have to use the scaled page height. I am also renaming the loop variable so it does not shadow the new page size.

The test should print a flush block and a block indented 96 units with one-inch page margins. It then checks through pdftotext -bbox that the words start near 72 and 144 points. The test is skipped when pdftotext is missing, and the tolerance allows for glyph side bearings.